The night forecast prices a table's copy as if every byte cost the same and a row cost nothing of its own. Narrow tables with many rows, such as the generated tRX_SysNo, come out far too cheap. The fit from the measured tables also picks the wrong form when one part is exactly zero. The sample reads are slowed by per-range queries the real copy never runs. The forecast should charge each table a per-row part and a per-byte part, fitted to the tables' own measured times. When no table's own time was measured, it should say so ("no table's own time was measured") rather than forecast.

Today the forecast in these tests is driven by throughput only. Rates builds insertOne, readOne, insertAll and readAll as rows, bytes and seconds, and a table's copy time is its bytes divided by those rates. Ten thousand rows of width 100 cost 12.5 s because a byte costs 1/100000 plus 1/400000 s. No row carries a cost of its own. A table of 32760 eight-byte rows is therefore priced as if row overhead did not exist, and on a real night that overhead probably dominates.

FitRowCost already solves seconds ≈ perRow·rows + perByte·bytes by least squares over the measured tables, but its acceptance test is off. It keeps both parts only when both are strictly above zero. When the data really is all per-row, perByte comes out zero or a hair either side of it. The code then drops to the single-part branch, which only chooses per-row when perByte is below zero and otherwise falls to per-byte, so a pure per-row cost can end up modelled as per-byte. I want to accept the joint fit whenever both parts are at least zero. If perByte is negative, I take per-row alone (ns/nn); in every other case, including a negative perRow or a near-singular system, I take per-byte alone (bs/bb). The singular case matters: when every table has the same width, rows and bytes are proportional and the split cannot be known. Per-byte is then the reasonable choice, and the determinant guard sends it there. With nothing measured, both parts stay zero.

The measurements feeding the fit must resemble the copy. ReadPass currently reads each sample through its key range. Reopening a range condition for every thousand rows costs a scan each time, which inflates the per-row part. The copy reads a table whole, so the sample should read the table's own query from its start, with no range, and stop once it has as many rows as the sample holds.

Rates in the tests gains an insertCost and a readCost. Insert defaults to 1e-5 s per byte and read is 2.5e-6 s per byte, so the existing expectations still hold. The insert cost is a parameter so a case can add 1e-4 s per row. The table cases then pin that 10000 narrow rows cost one second more. They also pin that the generated tRX_SysNo, which is written but not read, costs 32760·(1e-4 + 8e-5) with no read part. The throughput fields stay, probably for the session speedup, and ForeseeNight has to take the per-table cost from the fitted costs. I still need to check how ForeseeNight combines the two for several sessions.

NightUnforeseen needs another refusal. If readCost is empty, no table's own time was measured, and a forecast built on it would be zero. The test clears readCost on otherwise good rates and expects that exact message.

The FitRowCost test should cover each branch with numbers that fit exactly:
- a pure per-row set, which checks the zero-part acceptance;
- a pure per-byte set;
- a mix of three tables giving 1e-4 and 1e-6;
- one width only, falling to 2e-6 per byte;
- wider rows running faster, where perByte turns negative and per-row alone gives 1.5e-4;
- an empty list.

The tolerances are tight, 1e-12 per row and 1e-15 per byte, so a wrong branch cannot pass by accident.